When a dictionary index is found to be stale at startup, the app cannot offer to rebuild it. The user should be asked whether to rebuild it now with its old name and options, with Enter answering Yes. They should see build progress while it runs, and the status line should be cleared afterwards.

In FormCreate I fill a RegistryCallbacks with a message callback, which shows ui::ShowMessage, and a processMessages callback that pumps events throttled. Then I call DiscoverDictionaries inside a try block that reports exceptions with ui::ShowError. Discovery has no way to ask the user anything or to report how far along it is. So a stale index can't be turned into a prompt to rebuild it, and a rebuild would freeze the window with no feedback. The registry side probably needs new ask and progress hooks in RegistryCallbacks. That code still needs checking, along with how it calls them.

I wire ask to ui::AskYesNo with defaultYes true, so pressing Enter accepts the rebuild, which is the common case. progress calls ShowBuildProgress and then pumps messages, so the bar actually repaints during a long build. After discovery I call ShowStatus with an empty string, so leftover progress text disappears even if discovery threw. A test should cover two cases. Declining keeps the stale index as is. Accepting rebuilds it with the old name and options and leaves the status line blank.